The C test of the UI interface, which checks that Enter in an edit answers a modal form through its default button, is fragile. It sends Enter to whatever window has the focus when the timer fires. If the focus is elsewhere, or lost, the keystroke goes astray and the modal loop never ends, so the test hangs instead of failing. The edit's text also goes unchecked. The test should always send Enter to the edit and end in bounded time, and a lost Enter should show up as a failed check. It should also confirm that the edit's text reads back.

Right now PressEnter runs off a 300 ms thread timer. It records GetFocus() in focused_then and posts WM_KEYDOWN VK_RETURN to that same window. That ties the test to wherever the focus happens to be when the timer fires. Under Wine, or on a busy desktop, the focus may not be on the edit at all, or may be NULL. Then the key is never seen as Enter in the edit, the default button never fires, and RuziUiShowModal blocks forever. The test should fail, not hang.

So I keep the edit's and the form's windows in statics, read through RuziUiHandle after the form is built. PressEnter then posts straight to the edit window. I still record focused_then because the later checks may use it. I also want a safety net. A second timer, GiveUp, fires at 5000 ms and posts WM_CLOSE to the form. Closing through the close box ends the loop with a Cancel result, so the existing result == 1 check catches the failure. I need no new check for it. I prefer this to forcing the focus with SetFocus, because that would hide a real focus bug and would still leave the hang possible. Both timers kill themselves. If Enter works, the form is gone before GiveUp fires, and the posted WM_CLOSE probably just goes to a destroyed window. That is worth a quick look.

For the edit, I set its text through "Caption" rather than "Text" and read it back with PropIs. That checks that the property round-trips, and it gives a clearer failure if setting it quietly does nothing. The check's message now says the text was read back.